On the forgot-password screen, a reply can arrive after a newer request of the same kind has already been sent. If the user asks for a verification code again, or sends the reset again, the older reply is still acted on. It can start the countdown, show an error toast, hide the spinner, or show success and leave the screen, all based on stale state. Only the reply to the latest code request and the latest reset should take effect. Asking for a code and resetting the password should not cancel each other.

Right now `sendmessege` passes plain lambdas to `KpNetwork::GETWithURL`. On success the lambda hides the HUD, clears the button's background image and starts the 60-second countdown, then sets the title's font. On failure it hides the HUD. `save` passes the callbacks from `KpReply::onReply` and `KpReply::onFailure` straight to the `/User/FindPwd` POST. None of these callbacks checks whether a newer request of the same kind has gone out since. Whatever reply arrives last decides what the screen shows, even when it belongs to an older attempt.

Other screens are moving to a per-screen request tracker, `requests_`. The suggestion screen, the referrer screen, registration and the sibling `Kp_ForgetController` all use it. Each request starts a named ticket, and both of its callbacks are wrapped in `ticket.guard`. I'll do the same here rather than add an ad-hoc flag like the `submitting_` bool that the suggestion screen is dropping. The code request gets the key "code" and the reset gets "reset". Because the keys differ, a reset doesn't outdate a pending code request, and the reverse holds too. Both the success and failure callbacks of one call go through the same ticket, so a stale reply of either kind is dropped. I'm not adding an `onItsWay` early return. The comment in `save` says the spinner covers the form while the reset is out. I still need to check whether the code button can really be tapped twice while its request is pending.

One edge case: a dropped stale failure no longer runs `hide()`. That seems fine, because the newer request's own reply hides all HUDs for the view. A test should send two code requests, deliver the first reply last, and check that only the second one starts a countdown or shows a toast. A second test should check that a pending code reply still lands after a reset has been sent.